Dialogs built from the shared table-driven layout show their window titles and control labels in the literal text from the layout tables, so they never change with the chosen interface language. These texts should follow the selected language, just as other translated parts of the GUI do.

TableDialog turns a DialogLayout into a QDialog. MakeControl builds each control's label straight from c.label with QString::fromUtf8, and the window title comes straight from layout.title, so every table-driven dialog shows exactly the bytes in its table. Translation has to happen at construction time. The tables are constexpr arrays of ControlEntry, so I can't call a runtime lookup inside them. The neighbouring code marks such entries with TrNoop, as the output window's kOutputControls does, and then translates at use. Here that means wrapping c.label and layout.title in Tr from base/language.h inside MakeControl and the TableDialog constructor. One central change then covers every dialog built this way. Translating each table separately would spread the same call across many files.

The null checks have to stay. Tr should only run on a non-null pointer, with "" kept as the fallback. Empty labels such as the status BorderLabel and the BlackFrame may also pass through Tr. I still need to confirm that Tr returns "" for "" and gives back its argument unchanged when no translation exists, so untranslated text shows as before. A test should build a TableDialog from a small layout with a known translated string and check windowTitle() and the control text. It should also check that a null title or label gives an empty string.